Undoing a journal entry can follow a symbolic link that lies on the way to a file. This matters because another user can place such a link in an installation folder that every user may write to. When undo puts back a removed link or folder, it then moves, removes or creates something outside the installation. Undoing should reach each link and folder from the installation's roots without following links on the way. Removed links should be recorded where they actually lie. This applies to the installation journal, to uninstall rollback and put-back, and to crash recovery.

Right now InstallationJournal is built only from the registry, and undoOpenChanges calls undoChange(entry.change) with nothing else. That means undo works from plain path strings. UninstallStep does the same in putBack and undoRemoval. Recovery builds JournalPlaces from a logging category. A path string gets resolved by the filesystem, so a link planted partway along it sends the undo somewhere else. planRemoval also records linksRemoved under the named path rather than the on-disk location from onDisk->path(). So the record and the judgement of places can disagree.

My plan is to have undoChange and undoChangeAsFarAsItGoes take a PlaceRoots that is built from installDir and a log category. To do that, the journal has to know installDir. Both constructors, InstallationJournal and StepJournal, gain that argument, and StepJournal::get passes it through to the journal it owns. Every caller of these constructors probably needs updating. I build one PlaceRoots for each undo pass rather than one for each entry, and recovery shares the same roots with JournalPlaces so that both judge paths the same way. Tests should cover three things: a link put partway along a folder path, which must not be followed on undo; a removed link-to-directory, which must be recorded and restored at its on-disk path; and a root that is missing, which must be logged rather than crash.